When the image is refreshed, the status line gets repainted even though its fields end up showing the same text they had before ("Updating Image..." is set and then cleared). It should repaint only when a field's final text differs from what it showed before the refresh. The picture must still update on every refresh, and the panes must not be redrawn. This avoids needless flicker and painting.

Today PullImage sets field 0 to "Updating Image..." when showStatus is true, swaps in the new image, and then probably clears the field again. The status line is a plain wxStatusBar, so every SetStatusText invalidates it. Even when the field starts and ends empty, the line is painted along with the picture. I want the status line to gather these field changes during PullImage and, when the scope ends, repaint only the fields whose text really changed. So I'll use a RenderStatusLine with a scoped Batch at the top of PullImage. That is simpler than adding "did it change" checks at every SetStatusField call.

For this, the member changes to RenderStatusLine*. CreateStatusBar still returns wxStatusBar*, so I'll cast it. That cast is only valid if OnCreateStatusBar is overridden to build a RenderStatusLine, and I need to confirm that override is in place. The test should cover three cases: a field that starts and ends empty (no status paint), a field that starts as "Render paused..." and gets cleared (painted), and the empty case again. In every case the picture must change and the pane borders must stay unpainted.